The test driver's failure messages and tests get a dialog's caption and render lists of texts in several places, each doing it its own way. Two copies of the pipe-joined, quoted list formatter exist, and several places read the caption into fixed-size WCHAR buffers by hand. Script authors and test writers want one way to ask a driven dialog for its caption. Every failure message should show lists in the same script-style form.

Right now the script runner defines its own Joined helper that joins items with "|" and quotes the result. The driver file has a near-identical Joined with a slightly different loop. When a script ends with the dialog still open, the runner calls GetWindowTextW on driver.Window() into a 256-character buffer and quotes that. ScriptedUser has a private Title(HWND) that does the same thing, and tests copy the pattern with 64-character buffers. That makes four readers of the caption, each with its own fixed-size buffer, and two joiners that could drift apart.

I'll give Driver a public Title() that returns the caption as a u16string. The driver already has a WindowText helper it can use. Callers then apply Quoted themselves where they build messages. A free helper taking an HWND would also work, but tests already hold a Driver, so d.Title() is the natural call and keeps raw Win32 calls out of them.

For the lists, I'll put a QuotedList next to Quoted in the string utilities, declared in the header with a <vector> include, and drop both local Joined copies. The "as a script writes them" convention already lives beside Quoted, so that is the right home. The runner's item and page checks and the driver's choose and page failures then all render the same way. An empty list should still come out as an empty quoted string. Tests should assert the caption through Title() and check that a mismatched list check reports the pipe-joined, quoted form.